Validation of a tree node only comes back as two flat lists of text: one of errors and one of warnings. Anything that needs to know which problem a message belongs to has to match on the message text, and that text is translated. Examples are deciding what to highlight, acting on one specific fault, or checking results in tests. I want each problem found on a node to carry its kind as well as its text, in one ordered list. The existing error and warning lists must keep exactly the same messages and order.

Today GetNodeErrors builds strings directly from four checks. These are an invalid variable name (VariableNameProblem plus the rename advice), a wrong path (with wording that differs for variables), an expansion fault (FaultMessage), and a variable value longer than kMaxValueLength. GetNodeWarnings separately adds the exclude-list warning and then the two duplicate notices, built from sameAsSystem_ and sameAsOwn_. No kind survives; once the text is formatted and translated, the only way to tell the wrong-path message from the expansion message is to compare strings. That breaks across languages and is fragile in tests.

I will give the header a small kind enumeration covering the six checks and a record pairing a kind with its text. A predicate will say that the two duplicate kinds are warnings and everything else is an error. A single GetNodeProblems will run the checks in one fixed order: name, wrong path, expansion, length, duplicate of system, duplicate of own. GetNodeErrors and GetNodeWarnings then become filters over that list, so their output cannot drift from it. I prefer this to adding one boolean query per check, which would repeat the conditions in two places. I also prefer it to keeping the two lists and adding a parallel list of kinds, because the pairs could fall out of step.

The exclude-list warning stays where it is in GetNodeWarnings and is not a problem kind. It depends on exclusions_ rather than on the node's own data, and it still comes first among the warnings, ahead of the duplicates, as before. The message texts and their conditions stay as they are. GetNodeWarnings now runs the error checks too and throws those results away, which costs a little work but keeps one source of truth. Callers that want both lists, probably GetHint among them, still need a look to see whether they should use the combined list directly instead of calling both filters.

A test should pin down the kinds and the order for a node that trips several checks at once, for example a badly named variable with a wrong path and a duplicate. It should check that GetNodeErrors returns the same strings in the same order as before, with no duplicate notices. It should check that GetNodeWarnings still lists the exclude-list warning before the system duplicate and then the own duplicate. It should also check that a clean node yields an empty list.